When a verification worker is started with a verifier path that does not exist, the problem lies with the worker and not with the sessions. Yet the sessions it picks up may be charged or judged for it, and the worker may keep retrying in a tight loop. I want such a worker to leave every session pending with no attempts counted. It should log why it cannot verify and pause for longer each time. A healthy worker running alongside it must still be able to take and verify every job. This needs a test covering the outage.

Today a failed re-play is judged against the session. The API test expected a re-play that crashes to end as "rejected", and the worker's scratch-folder setup threw on failure. There was no separate path for the case where the worker itself cannot run the verifier. A missing verifier binary probably looked like a failed re-play, so sessions could collect attempts or be rejected for a fault that is not theirs. Without backoff, a worker in that state would also spin through the queue.

The worker side now keeps per-session attempts and a next-attempt time, and verify_next reports a reason string. So the remaining work is to pin the outage behaviour down in the outage tests, next to the test for a worker killed mid-job. I start a real server, register a player and post three sessions on one stage with different seeds. Each must return 202, and I keep their ids. Then I run a second server process in worker mode, pointed at a verifier path in the cluster folder that does not exist, with its output going to a log file. After four seconds the database must show all three sessions still pending, with a count and summed attempts of "3 0". That shows the worker charged nothing to any of them.

Next I read the log and check that lines containing "pauses for" name the first session and carry the exact text "the verifier program could not be started: No such file or directory". The first session is the one it would take first, so it is the only one it reaches. For the spin check I count those pause lines. With pauses of 1 s and then 2 s, four seconds allows at most three tries, so I expect at least one pause line and at most three. A tighter bound would depend too much on scheduling.

The child_program that owns the lost worker sits in its own scope, so it is gone before I read the log. Then a good worker started with the test's fake verifier has to drive all three sessions to verified within 60 seconds. That shows the paused worker left no locks or state behind that would block another worker. I need the fstream include for reading the log.